When a feature report to the USB interface cable fails, for example the 2400-baud set-up, the caller only gets "false". It cannot tell an unplugged cable from missing permission or the device refusing the report. The failure should carry an errno-style reason so it can be reported and acted on.

Today the HidConnection interface's sendFeatureReport returns a bare bool. TJvHidDevice::SendFeatureReport passes that bool straight through, so whatever the backend knew about the failure is lost. I want each connection to remember why its last send failed, and the device to expose that. The simplest fit is a virtual featureReportError() on HidConnection next to sendFeatureReport. I give it a default that returns EIO, so any backend that doesn't track a code still reports a failure rather than 0. That needs <cerrno> in the header. I considered changing the return type to carry the code, but that would touch every implementation and caller at once. A separate accessor keeps the bool contract unchanged.

The hidapi backend has to clear errno before the send, capture it afterwards, and fall back to EIO when errno is 0. It reports EACCES when it was opened for queries only. The fake backend gives ENODEV for an absent unit, EACCES for a read-only connection, and otherwise a scripted code. TJvHidDevice keeps its own code: EINVAL for no report, ENODEV when the main handle won't open, and it maps 0 to EIO. Tests should pin each of these paths through the fake, plus a reset to 0 after a successful send.